Several receipts screens each carry their own private copy of the day-formatting helper, and some also keep their own table-cell helpers. The copies have drifted: some guard invalid dates, some do not, and cell editability differs. One shared definition is wanted so dates and grid cells behave the same across the receipts dialogs.

This file defines `dayText(const QDate &)` in its local scope. It returns an empty string for an invalid date and otherwise formats the date as dd/MM/yyyy. Sibling receipts files have near-duplicates. One adds a `QDateTime` overload. Two skip the validity check. Their `cell` helpers also disagree: one clears `Qt::ItemIsEditable`, takes an alignment and is paired with an `amountCell(Money)`, one takes a `bool amount` and leaves items editable, and another takes a `bool amount` but clears `Qt::ItemIsEditable`. Rather than aligning each copy by hand, I'll have every file include a shared `receipts/ui/GridCells.h`. That header will probably provide the date helper, with both overloads, and the cell helpers.

The local copy here has to go, not just be shadowed. A file-local `dayText` next to a header one with the same signature would make calls ambiguous or clash. I still need to check that the shared version keeps the empty-string result for an invalid date, because this file relied on that guard. I also need to check that every call site here still resolves to an overload. Tests should pin a valid date to dd/MM/yyyy, an invalid date and an invalid date-time to an empty string, and shared cells to being read-only, with amounts right-aligned.